In the stock movements report, a goods item whose movement lines leave a text empty (NULL) while the goods table holds it as an empty string, or the reverse, is wrongly treated as carrying "other texts". It is then summed apart. When texts are shown, the same item can also come out as two separate rows, one with a missing text and one with a blank text. A text that is left out should count as blank everywhere in the report, so that such items group together and are matched against the goods table normally.

The report groups lines by warehouse and goods code and takes the texts from the goods table. The exception is goods items with lines whose texts differ from the goods table's current ones. `otherTexts` finds those items with a NOT EXISTS against ZLSPINFO. It compares each of `kGoodsTexts` using `IS NOT DISTINCT FROM`. That treats NULL and NULL as equal, but treats NULL and '' as different. So a line that leaves a text NULL, against a goods row holding '', makes the whole item "other". In `movementRows` with `withTexts`, the selected text columns are the raw values, so NULL and '' also land in separate groups.

I want one rule: a missing text is blank. In `otherTexts` I compare `COALESCE(z.text, '')` with `COALESCE(line text, '')` using plain `=`. NULL against NULL still matches, and NULL against '' now matches too. In the text-carrying select I wrap each text in `COALESCE(..., '')`, so grouping and output never see NULL. I apply the coalescing on both sides rather than only in the select. Otherwise the exception filter and the grouping would disagree about which lines count as other. I also add a sentence to the header comment so the rule is stated. I leave the comparison otherwise untouched. Whitespace-only texts, for example, are still distinct from blank.

Other places that read these texts may still pass NULL through. Any joins on the texts after grouping, and the part that fills texts from the goods table for the exact items, still need a look, probably so they also yield '' rather than NULL. A test should cover three cases. First, an item whose lines have NULL texts while ZLSPINFO has '' is summed with the exact items, not apart. Second, a renamed item with NULL and '' lines yields a single row. Third, a real text difference is still found.